When an import fails for several files, the failure notice only clears if every one of those files is present together: either in one request or already as clips in the project. A user who fixes and re-adds the files in separate batches should see the notice clear once the last one is in.

In finishImport, when the current statusFailure_ matches the failure recorded in importFailureFiles_, I build a set from the request's added keys and the duplicateKey of each existing clip's filePath. The failure is settled only if all of importFailureFiles_->files appear in that set at once. Anything not in this request and not matched by an existing clip keeps the failure open, so files added in earlier batches can still block it. That is probably why the failure does not clear when files arrive over several requests.

Rather than only widening the check, I will shrink the remembered list each time: erase every file found in the set, and settle once the list is empty. That keeps progress between requests. A file that gets removed again after being counted stays counted, which is acceptable here. A test should add the failed files across two requests and expect the failure to settle only after the second.